Each fuzzer run leaves its scratch directory behind, along with the input and output files written into it. Over many runs these pile up. The fuzzers should clean up their own files at exit. The directory should also go when it ends up empty, but a crash input written into it must be kept.

Today Enter creates the per-run scratch directory, reports an error and aborts if that fails, and returns the name. Nothing keeps the name, and nothing ever deletes the directory or what the fuzzers write into it. For the zkasm_text fuzzer that means text.zka and text.zkc. For zkc1_source it means source.zk, source.zka, raw.inc, a.zk and a "d" entry, which is probably a directory. I'll remember the directory in a file-local global. Each fuzzer will say which entries are its own and register an atexit handler. The handler tries unlink on each entry and falls back to rmdir when unlink fails, so an empty subdirectory like "d" is also removed. It then calls rmdir on the directory itself.

I could remove the whole tree instead, but that would throw away any crash input libFuzzer writes there. Plain rmdir of the directory fails harmlessly when anything unknown remains. One thing still needs a look: RemoveAtExit calls atexit on every call, so calling it twice would register the handler twice. Each fuzzer calls it once, so that is fine for now. A test should pin down that the directory vanishes after a clean run and survives when an extra file exists in it.